Cell input parsing needs to behave correctly under comma-decimal user separators, and today this is only loosely checked. Entries such as "1.23" or "12.3456" are neither valid grouped numbers nor dates for such a user, and they must stay text rather than become numbers. Error literals like "#n/a!" and "#SYNTAX!" must become the same error values whichever separators the user has. A cell formatted as month-and-year (date style 5) should accept "01.23" and store 2023-01-01. These rules need to be guaranteed, because a wrong guess silently changes what the user typed.

The cell input tests already check a few things. "1,2,3" stays text. With internal separators, "1,23" stays text. "#n/a!" with format kind 7 becomes error 4 and keeps the kind, and "#SYNTAX!" becomes error 12. A dotted "1.234" is the number 1234 and not January 234, because a year has two, four or five digits. What I want to settle is how the parser treats a dot when the user's decimal separator is a comma. With a comma decimal, the dot probably acts as the grouping separator. So "1.23" has a malformed group and "12.3456" has a four-digit group. I also cannot read either one as a day.month date, since 23 and 3456 are not months. Both must fall back to text. If the grouping check is lenient, or if it accepts any digit run after the dot, they would turn into numbers, and that is the outcome I need to rule out.

Error literals have nothing to do with separators, but the parser may handle the '!' and '/' characters on a path that depends on the locale. So I will run the same error checks twice, once as is and once after UseCommaSeparators. That pins down that the results are identical, including the format kind.

The third point is the cell's own format. When a cell uses STD_STYLE_DATE with params[kDateStyle] set to 5, meaning month and year, "01.23" should read as January 2023 and be stored as the ISO text "2023-01-01", with the day filled in as the first. This probably needs support in the parsing code in another file, which still needs a look. There, the format's date style must be tried before the general "not a date" rules, which would otherwise reject a two-part input like this. I will call ParseCellInput directly with a fresh StandardFormat, so that earlier test state does not leak in.